The spare-area ECC generation tests only cover ECC positions 6 and 8, so the highest position the policy allows, where the ECC bytes run up to byte 15 and close each sector group, is never checked. Coverage is wanted for that boundary on both 512-byte and 2048-byte pages.

The table in GenerateSpareEcc, PlacesEccAndMarkPerSectorGroupAndKeepsTheFill, lists a page size, a count, a policy of {mark position, ECC position, mark value}, and whether generation is supported. Today the ECC sits at 6 or 8. Those leave room after the three ECC bytes inside the 16-byte group. An off-by-one in the bounds check or in the write offset would only show at the top edge, where the ECC fills bytes 13 to 15 and ends exactly at the group boundary. I add two supported cases at ECC position 13: one on 512-byte pages with the mark at 5, and one on 2048-byte pages with the mark at 0. Both keep the 0xFF mark value.

The existing loop should then confirm that each group gets its ECC and mark, that no byte spills into the next group, and that the fill elsewhere is kept. The counts are probably the number of pages to generate, so I keep them small, as the neighbouring rows do. Position 14, which would run past the group, probably deserves a rejection case too. Whether the policy check refuses it still needs a look before I write one.